The control's "window exists" notion is meant to follow its own native window, but nothing checks what happens when that native window goes away while the widget lives on, for example through QWindow::destroy(). We need a pinned-down behaviour. The panes are gone and the layout reads 0. The camera session is asked to stop. Properties still answer. Showing the widget again restores the earlier split and reports it once through the Layout event. Separately, grey pictures are now painted from 32-bit RGB, so the grey-picture camera test must check greyness another way.

The interface comment now defines the control's window lifetime by its own native window. That window is created on first show or on winId(). It is destroyed when the top-level window closes for good, on QWindow::destroy(), or when the control itself is destroyed. The camera tests never exercise the middle case, so I am adding a test for it. The test sets layout 3 and connects. Once pictures show, it clears sinkA and calls destroy() on windowHandle(). At that point windowExists() must be false and get_Layout must give 0. The session must wind down, which I check by pumping until session().LastWorkerResult() is 0. get_ShowIntervalTime must still return ok, so the property surface survives losing the window.

Then hide() and show() should bring back a native window. I pump until windowExists() is true and expect get_Layout to give 9, which is the split from layout 3. The Layout events in sinkA must be exactly "Layout 9". That one assertion covers two things: destroying the window fires no Layout event, and recreating it fires exactly one. If destruction announced a 0 layout, hosts would see spurious churn.

The grey-picture camera test currently checks that pane(0)->image() is Format_Grayscale8. PicturePane now spreads grey pixels into an RGB32 buffer once per picture. This keeps the paint engine from converting the grey image at every paint on its worker threads. After that, image().format() can no longer tell grey from colour. So the test asks pictureIsGrey(), which reports the decoded picture's grey flag, and keeps the pixel check on the grabbed widget, which is the visible outcome. The display test gets the same substitution. I also add the QWindow include that windowHandle()->destroy() needs.